Filling in an object costs more copying than it has to. When the emulated provider builds out-parameters for a method, every Put deep-copies each value, array contents included, even though the caller is discarding that value right afterwards. Spawning an instance from a class also copies the class name string every time. Callers that are giving up a value should be able to hand it over without it being copied. The object must still never be affected by later changes from someone who keeps a reference to the same array.

Right now Put(name, const Variant&) always stores DeepCopy(value). That is correct for callers that keep their variant, but BuildOutParamsLocked walks a values list it is about to drop and pays for a full copy of every array. SpawnInstance builds a new object from className_ by value, so it copies the string, and then copies methods_ on top. Since each object stores its class name as its own std::u16string, any copy of an object, and any instance spawned from one, duplicates the name.

I'll add a Put overload that takes Variant&&. Both overloads feed a private PutOwned, which does the checks that exist today (empty name, declared type mismatch) and then moves the value into the property. A plain move is not enough, because parray is a shared pointer. If the caller's array is also held somewhere else, taking it would let that other holder's changes show up in the object. So I only move when parray is null or its use_count() is 1, and deep-copy otherwise. The const& overload still always deep-copies. The class name becomes a shared_ptr<const u16string> that is never changed, and ClassName() dereferences it. SpawnInstance can then copy *this, which shares the name and copies methods_ for free, erase the undeclared properties, and reset the remaining values to NullVariant(). The result matches the current loop, and property order is kept.

The provider loop has to take parameters by non-const reference and move from them. Other callers of Put probably still bind to the const overload and need a look. Tests should check three things. An rvalue Put of a sole-owned array ends up in the object. An rvalue Put of an array the caller still holds elsewhere is copied, and a later change through that other reference does not reach the object. A spawned instance keeps the class name, methods and declared properties, all unset, and drops undeclared ones.